Carving deleted call records from a large database file takes too long. The carve should go faster on files of many pages, while giving exactly the same records, names and order as today, and the name lookup and record callback must still run only on the caller's thread.

Right now getFieldDataLengthBy sits in the primitives source file, behind a declaration in the header. Every carver calls it for every field of every candidate record. Each of those calls crosses a translation unit, so the compiler can't fold it into the field-reading loops. The body is small: a run of range checks on the serial type, 0 for negative types and for types 8 to 13, and (type-12)/2 or (type-13)/2 for the blob and text types. I'll move that body into the header as an inline function and delete the out-of-line definition. The function stays pure and keeps its name, so callers don't change.

I'm not reaching for a lookup table. The branches are cheap, and the large odd and even types have no upper bound. The call carver is being split across two threads, so it matters that this function has no state. The existing record tests should already pin its results. A new test that compares the one-carver output with the two-thread output covers the rest.